The playback mix does more work per period than it needs to. For an interleaved stream, each output channel looks up the same source ring again. LinkWEAVE sends from neighbouring channels into neighbouring ports are copied one column at a time. When one stream feeds all eight output columns, the bank is still written in column groups and then read again in a separate pass for the meters. I want this mixing path cheaper, because it runs every period. The bank, the port rings, the played-ring advances and the peak meters must come out exactly as they do now.

Today `FetchStreamRing` and `FetchAsio` handle one channel at a time. Each call checks `RingReadAvailable` against a whole period of interleaved samples, then calls `RingGetReadRegionsAt` with a byte offset of k samples. Eight channels of one stream therefore query the same ring eight times. `Send` also fetches its source and calls `TransferPieces` straight away, inside the slot loop. `WriteColumns` can only pair columns up in quads. `MeterOutputs` runs `ColumnMagnitudes` over the whole bank whenever a stream is open.

My plan is to look up each ring once per kind and period and keep the answer in a small per-kind fetch state keyed by ring pointer. The cached answer is either "silent" or the read regions taken from the start of the frame. A channel then points at `regions.first + k`. This does more than save lookups. Every channel of the stream now sees the same split, with the same `firstCount` and `secondCount`. That shared split is exactly what the grouping checks compare, so adjacent columns can form runs. The frame-straddling remainder handling that follows has to stay correct with the split taken at offset 0. That needs a careful look, especially the second-region arithmetic. In `FetchAsio` the pre-roll test stays ahead of the lookup, and the `consumed` store still happens on every fetch that is not silent.

For sends, I split planning from doing. `PlanSend` keeps everything with order-dependent side effects in the slot loop: the send counter, the flagging of port rings, the write-room check and the `sendReceived` mark. It records the op and both sides' pieces. After the slots, the plans run in planning order, so a later Add into a port ring still lands after the earlier Copy. Deferring is safe because no port ring is ever a source, and column writes already followed the sends. Four consecutive plans can go through `CopyColumnsQuad` as one unit when they are all Copies of adjacent source channels with identical source and destination splits. All four being Copies means they target four different rings. The copy walks whichever side wraps first.

For the bank, if all eight columns form one run, I write whole frames in a single pass with new `CopyFrames8` and `AddSaturatedFrames8` kernels. These can also raise per-column maxima as they write. The portable versions go into the kernel table here. Any other kernel tables probably need the same entries.

Metering from the write pass is only valid when nothing writes the bank afterwards. So `Mix` loads all three masks first, finds the last kind that plays, and passes maxima only to that kind. The measurement counts only when that kind wrote whole frames covering the full period. Otherwise `MeterOutputs` falls back to its own pass over a zeroed array. The new kernels mask the magnitude's low 16 bits, while `ColumnMagnitudes` does not. I need to confirm that the meter only reads high bits, so that the peak bytes agree whichever path ran. `MixKind` now takes the mask it is given instead of loading its own.

Tests need to reach the new paths. The model test should generate four neighbour slots sending to four neighbouring ports, and port rings that all wrap at the same sample within the period, so quads with a wrap get exercised. It should also add masks with all of 0xFF set, so whole-frame writes happen. The peak-byte case should run both a mono stream and an 8-channel stream. In the 8-channel run, a silent port that plays must read 0 rather than keep its old meter value.